run_export has grown long, and the check for text a translation file cannot carry is tangled into it. That check catches an embedded 0x00 byte, or a control character when writing XLIFF. It lives as a lambda inside the function, and the handling of a translated message's text sits inline in the reference loop. This makes the export hard to read and the checks hard to reuse or test. The wanted outcome is a shorter run_export with identical behaviour. It should keep the same notes, the same failures, and the same rule of leaving a message out or untranslated.

Today run_export defines a cannot_carry lambda that captures xliff. The lambda reports a NUL byte inside the text as something no translation file can carry. When writing XLIFF, it also reports text that xml_can_hold rejects as holding a control character XML cannot carry. Otherwise it returns an empty string. The lambda is used twice. The first use is on the reference message's source text, where a problem notes the message and leaves it out. The second is inside the loop over reference messages: when by_id holds a translation for the message's id, the loop converts the target bytes with translation_text.to_utf8. A failed conversion throws input_failure, prefixed with where(translation, target). A cannot_carry problem pushes a note ending "left untranslated" and clears entry.target.

I want both pieces at namespace scope, beside where, in the anonymous namespace. cannot_carry becomes a plain function that takes xliff as a parameter instead of capturing it. The target handling becomes add_target. It takes the translation source, the target message, the TableText, xliff, the entry and the notes vector, and it writes into entry->target. I am choosing free functions over keeping the lambda because a lambda cannot be shared with a helper outside run_export. Capturing half of run_export's state also hides what the check really depends on, which is only the text and the format. The source-side check stays inline and now passes xliff explicitly. Its note still says "left out", because a source the file cannot carry drops the whole message, while a bad target drops only the translation.

The edge cases must keep their order. Conversion failure still throws before any carry check. The NUL check still wins over the XML check. The note text must match byte for byte, and so must the where prefix of path, line and name. add_target reuses its own local why string, while the caller's why is still used for the source conversion. A cleared target still leaves the entry in file.entries, so it appears untranslated rather than missing.

The tests should pin down several cases. An XLIFF export whose translated text holds a control character should give the "left untranslated" note, with the entry present and its target empty. The same text exported to PO should keep its target. A NUL in a target should be noted for both formats. A NUL in a reference source should leave the message out. A target that fails conversion should still fail the command with the translation's location.